The autorun code is laid out inconsistently. Empty catch blocks are split over two lines, and long fmt::format and fprintf calls wrap in a cramped, uneven way. I want a single consistent layout across the autorun files so reviews show only real changes, with no change in behaviour.

In autorun_thread_body and stop_autorun, the swallow-everything handlers are written as a catch with an empty body whose closing brace sits on its own line. The failure message in autorun_thread_body is a long StdoutConsole().line(fmt::format(...)) call, and its arguments are aligned under the opening parenthesis and wrap awkwardly. The same shapes appear in the thread wrapper and wind_down (the fprintf calls), in autorun_main's harness_failed handler, and in the fault cases of the test table. This looks like an older formatter setting. I will reformat all of them the same way so the next substantive edit does not carry whitespace noise.

This is a layout change only. The message text "[autorun] the automation harness failed: {} (exiting as a failure)" and the fallback "an exception that is not a standard error" stay exactly the same, as do the nested try/catch guards and the fflush calls. The existing test cases that compare the formatted harness-failure line should pass unchanged. That is the check that nothing but whitespace moved.